Several devices on one RS-485 line, each with its own device ID, cannot be driven by separate console sessions today. Each session opens and holds the serial port exclusively, so only one device on a shared line is reachable. Sessions for devices on the same port should be able to share that line and take turns on it.

Right now a session's serial link opens the port itself, configures it, and sets TIOCEXCL. A second session naming the same port therefore cannot open it, even though RS-485 is built for many IDs on one wire. Retrying the open would not help. The line has to be one object that several links share, with exchanges serialized so that frames from different sessions never interleave. Dropping exclusivity is not the answer either: two independent descriptors would still write over each other.

So I am giving SessionOptions an optional shared_ptr<SerialBus>. The owner gets it from a SerialBusRegistry, so every session on one port holds the same bus. When the pointer is null, behaviour stays as it is: the session gets a port of its own. The session still has to pass the bus down to its SerialPort, which probably means looking at where the link is built. Tests should cover these cases: two sessions on one bus reach different IDs without frames colliding; a session given a bus refuses a port the bus does not name; and a session without a bus behaves exactly as before.